Record ids and texts that come from very large whole numbers are read differently from how the script writes them. Beyond the 64-bit integer range, such as 1e19 or -4e20, the script writes every digit, but we fall back to exponent notation. These numbers are also not accepted as ids. Stored values should read exactly as the script's String() gives them for every JSON number, boolean and string, so ids and texts match.

Today StoredValue::scriptText treats a double as whole only when double(qint64(number)) == number, and isId uses the same test. Once a value is outside the qint64 range, that cast cannot represent it, and converting an out-of-range double to an integer is undefined behaviour anyway. So a whole number like 1e19 fails the check and goes to the 'g' shortest path, giving exponent notation. The script writes the full digits for any whole number below 1e21, so the two disagree. For isId this means large whole numbers are wrongly rejected. I want a wholeness test that never leaves double: std::trunc(number) == number. Values below 9.2e18 still go through qint64, which keeps the current output there. Whole values from 9.2e18 up to the 1e21 bound are printed from the double with 'f' and 0 decimals. Everything else keeps the shortest 'g' form, which matches the script's exponent style at 1e21 and above and for fractions.

The test should compare scriptText against a real QJSEngine evaluating String(literal), using the same literal parsed through QJsonDocument. Cases to cover: small integers, negative zero (which should read "0"), fractions, negatives, 1e16, 9.3e18 just past the qint64 range, 1e19, -4e20, exactly 1e21 where the script switches to exponent form, 1.5e300, true, and a quoted string. The test file then needs the storedvalue.h header, and probably the JSON and QJSEngine headers if they are not already pulled in.